Loading the launcher's pictures, meaning the window title art, the marker, the glyph sheet, the icon and pictures passed to message and selection boxes, makes the toolkit probe every image plugin. This happens even for plain PNG and BMP files it can read itself. We want those pictures read directly, without loading the plugins, while other picture formats keep working as before.

Today the windows build pictures with QPixmap from a ":/launcher/..." path, QImage for the glyph sheet, QIcon for the window icon, or loadFromData on raw bytes. All of these go through QImageReader's detection by contents, and that loads and asks every image plugin. The resource pictures are all PNG, so I can read them with a reader fixed to "png" and auto-detection switched off. I'll put that in WindowImage and WindowPicture in the shared look header, and have WindowImage call LoadWindowPictures itself.

Byte pictures can be anything. So PictureFromBytes checks the leading bytes: "BM" means bmp and the PNG signature means png. It tries that format alone. If the format is not recognised, or the fixed read returns null, it falls back to QImage::fromData, so other formats still load. An unreadable picture gives a null image. That is why the message box, which until now relied on loadFromData's bool result, has to test pixmap_.isNull() instead, and the selection box does the same. A test should check that PNG and BMP bytes decode, that a mislabelled "BM" buffer still falls through, and that garbage returns null.